Replacing a table by a freshly built one is not durable against power loss. The swap renames the new table's files into place and may delete the old copies, but nothing guarantees the new content or the renames have reached the disk first. A power cut can then leave the table's name pointing at unwritten data, or undo a rename after the old file is already gone. The swap needs to survive a crash at any point, and tests must be able to stop it at each new step.

Today Run deletes stale backups, writes the marker (temp file, flush, rename into place), then Finish moves each old file to its backup name and the new one to the table's name, and deletes backups when none is wanted. Only the marker's content is flushed. The new data, index and BLOB files are never flushed by name, and the directory entries for the marker rename and the file renames are never flushed. The OS can reorder these, so after a power cut a name may lead to content never written out, or the marker may be missing while old files have moved. Worst of all, a rename can be undone after the backup it depends on is deleted.

I'll add two private helpers, FlushToDisk and FlushDirectory, raising 9218 (VORLEK_WRITEERR) on failure. Both do nothing for an in-memory directory. There are three points: flush each present new file before the marker is written; flush the directory right after the marker rename, since that is the commit point; and flush it again after all renames in Finish, before backups are deleted. Flushing once per phase, and not after every rename, keeps the cost low while still ordering the commit and the deletions. Each flush calls the step hook first ("flush new file", "flush directory"), so crash tests can stop there. Those tests should check that a stop at each point recovers correctly, and that a failed flush raises the error.